The statistics tests pin the exact stdout of the debug print helpers (vpk_print_numi, vpk_print_numf, vpk_print_numc, vpk_print_numd), down to tabs, commas and float precision. That output is diagnostic, not a contract. The suite should stop failing whenever that formatting changes.

Right now the DebugPrintsOneValuePerLine test captures stdout with testing::internal::CaptureStdout. It calls each print helper, including the null pointer with count 0 case, and compares against one literal string. Tabs, brackets, separating commas and the "1.500000" float rendering are all frozen. Any change to these debug dumps breaks the build, even though callers should never parse that text. The test relies on gtest internals too. Other suites are dropping similar checks on print() and description() output.

I could loosen the test to look only for substrings. That would still tie the suite to formatting that nobody relies on, so I'm deleting the test outright. The real statistics tests above it, such as SeriesAndAngles with its vpk_derf null case, stay as they are. Nothing else in this file should need to change. I still need to check whether any other test depends on this output.